Popup menus read from a PPD need a regression test that pins down what each option keeps. Whatever the length of its texts, every parsed option must still report its own keyword, its display name (or the lack of one) and its exact code bytes. That includes an empty code, a one-byte code, and a code longer than 255 bytes that spans several lines. The options must also be released cleanly when a reconcile replaces the menu and when the parsed tree is destroyed. Today nothing checks any of this, so truncation or mixed-up texts at length boundaries would go unnoticed.

The parser builds a `PPDXPopupControl` for each `*OpenUI` block and fills it with `_PopupItem`s. Each item exposes `Keyword()`, `LocalizedName()` (an optional string) and `Code()` with `CodeLength()`. The existing `RuntimePopups` test only reconciles a missing key with hand-built items. No test reads back what the parser itself produced for items whose texts differ in size. The parser probably lays each item out together with its code, perhaps with a small inline area and a fallback for larger texts. That makes the boundaries the risky part: empty, tiny, mid-sized and large.

I want one PPD block that covers those cases in a single popup. The first option has an empty code with a display name. The next has a one-byte code and no display name, so `LocalizedName()` must be `std::nullopt`. Another has a seven-byte code. The last has a long display name and a code over 255 bytes. PPD lines are kept short, so I build that code as three lines of 100 'x' joined by newlines. The expected codes show the parser's convention: a non-empty code comes back with a trailing line end, and an empty one stays empty. I compare code bytes through `std::string` built from the pointer and length, so embedded newlines and the exact length are both checked. A `SCOPED_TRACE` on the keyword tells me which item failed. Holding the expected names as `std::optional<std::string>` means this file needs `<optional>`.

The same fixture also checks the default. `*DefaultKRTray: Missing` names no option, so `CopyValueForKey` should fall back to the first option, "Empty". That is cheap to assert here and guards the ordering of parsed items.

Cleanup is the other half. After `SetValueForKey` picks "Seven", I call `PPDReconcilePopupMenu` with a fresh list of "Seven" and "Eight" and a default of "Eight". That forces the parsed items to be dropped and replaced, which exercises whatever frees them. The current value "Seven" still exists in the new list, so it should survive the reconcile rather than become the passed default, and the count should drop to 2. Destroying the parsed tree at the end of the test covers the other release path; under a sanitizer build, a wrong free on either path would show up.

Beyond this test, the parser's item construction and destruction are where any real fix would live. Those still need a look to confirm that the inline and out-of-line cases share one release path. The test itself relies only on the public accessors, so it should hold whatever layout is chosen.